The test helper that feeds byte sequences to the parser hands over a view straight into the caller's string. A string usually has a terminator and spare capacity after its last byte, so a parser that reads one byte too far goes unnoticed under the sanitizer build. Tests should catch such overreads.

Right now Feed wraps the string_view's data pointer in a span and passes it to WalkBytes. That memory belongs to whatever string the caller passed, often a literal or a std::string, and both usually have a null byte and possibly slack capacity right after the data. An overread by one byte lands in valid memory, and the address sanitizer stays quiet. I'll copy the bytes into a std::vector sized exactly to the input and walk that instead. The heap block then ends at the last byte, so a walk past the end trips the sanitizer. A comment should explain why, so nobody "simplifies" it back.

The copy allocates, though. The allocation test counts allocations around its call to Feed and expects zero. So that test should build its own exact-size vector before taking the Before count and call WalkBytes on it directly. The empty-input case gives an empty vector, which is fine for a zero-length span.